Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some one-line function bodies should be broken out. The code should be made to pass the formatter check again so that formatting noise stops cluttering real changes.

In this file there are two drifts. pixel_keys::assign has its whole body on the signature line. The wrapped parameter line of pixel_keys::draw_row sits one column to the left of the first parameter, directly under the opening parenthesis, so it does not align the way the formatter aligns continuation arguments. Neither has any effect on behaviour: assign still stores the index at the character's unsigned-char slot, and draw_row keeps the same parameters. The fix is to write both the way the formatter would emit them. Hand-tuning them some other way would only drift again on the next formatter run.

The same pass probably belongs in the other files that have drifted: long calls and conditions, misaligned throw arguments, out-of-order includes, a brace on its own line, and a stray blank line. I will do them all in one whitespace-only sweep and keep it free of logic edits so it stays easy to review. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check should pin the result down.